The copy constructors of the protocol message classes simply give each copy the original's QObject parent. Copies are often held by value, so becoming a child of that parent risks unwanted ownership or deletion. Copies should get their parent under one consistent, deliberate rule.

Today CSettingsStat's copy constructor, like those of CStatus, CLockHMI, CLogMessage and the other message types, passes other.parent() straight to the QObject base. The copy then joins the source's parent's child list. A copy that lives on the stack, in a container or in a QVariant can then be owned twice: once by whoever holds the value and once by a parent that will try to delete it. That parent may also live in another thread. The parent choice is repeated in every class, so no single rule governs it.

Rather than fix each constructor by hand in its own way, I'll add a small helper, copyParent(), in messages/common and route every copy constructor through it. The policy then sits in one place and can change without touching each message. Only the QObject base argument changes. The RecordHolder and CProtocolMessage copies, and the assignment operators, probably need no change, but they still need a look. A test should copy a parented message and check the copy's parent() against the helper's rule, and check that destroying the parent does not also destroy the copy.